The file-writing tests check the same behaviour at several layers. The writer test inspects how the temporary file is named and where it sits, and works around Windows naming it by its final path. Meanwhile, the full-disk failure message is only checked loosely, by its start and its end. I want each behaviour checked once, at the layer that owns it, and the full-disk error checked in full. It should name both the target and the temporary file it went through, so the tests stay exact without duplication.

In the test where the target is replaced as a whole, the writer test also parses `writer.temporaryName()` with std::filesystem. It expects the file name to begin with ".doc.xml.velxmln-" and the parent folder to match the output folder. That is the platform output file's naming scheme, not something the writer decides. It also drags in a comment and a dependency on how Windows spells final paths. I drop those two expectations and the <filesystem> include, and keep the checks that belong to the writer: the stream exists, `targetName()` is the target, and the target is not written in place. Whether the platform-level tests still pin down where the temporary goes and how it is named needs a look.

The full-disk test runs in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It writes 64 blocks of 4096 bytes and then only checks that the error begins with "cannot write '<target>" and ends with strerror(EFBIG). The writer already exposes the temporary's name, so I read it once, right after constructing the writer. Then I compare the whole message: "cannot write '<target>' by way of '<temporary>': " followed by the EFBIG text. Capturing the name before `finish()` matters, because a failed finish probably removes the temporary.

A near-identical rlimit case also lives in the POSIX OutputFile tests, checking only the message's start and end. Once this one is exact, that copy is redundant and can go, along with its signal and resource includes. The read-only-target case in the flat-file tests overlaps with the OutputFile one in the same way. The tests need to show that the target keeps its old bytes, that no temporary is left behind, and that the message matches exactly.